The converter never reports problems with map shapes when it converts an input. Users want those shape findings printed alongside the existing warnings. They also want a separate strict setting for shapes that stops the conversion when shape problems are found, so bad shapes are caught early instead of slipping into the output.

Right now ConvertOne gathers `findings` and prints each one to report.err. Each gets the "korvane-convert: " prefix when request.strict is set and "korvane-convert: warning: " when it is not. Inside that block it returns false at once under strict mode. Shapes are never looked at. I want a shape check, SayShapeFindings, that takes the input name, request.strictShapes and both report streams. It prints its own messages and returns what it found.

The early return inside the findings block has to go. If it stays, strict mode would exit before the shape pass runs, and the user would never see shape problems. So I run the shape pass every time, then make one decision: fail when strict is set and findings is non-empty, or when strictShapes is set and the shape pass found something. Shape findings alone under plain strict should not fail the run, and ordinary findings under strictShapes alone should not fail it either. ConvertRequest also needs a strictShapes field, and the command-line parsing probably needs to set it. Tests should cover each combination of the two settings and check that shape messages still appear when ordinary findings cause a strict failure.